The NFS test client has no way to crawl a whole export and check metadata without also reading file contents or producing a sorted listing. I want a subcommand, `tree [MAXCOUNT]`, that visits every directory below the root using READDIRPLUS and prints how many objects it saw. It should fail loudly if the server returns any entry without attributes, because that is what we need to verify.

Today the closest command is `walk`, which visits every object below the root and prints each one sorted. That is heavy when I only want to know that traversal completes and how many objects exist. `walk` also does not assert anything about the attributes that READDIRPLUS returns. The new function does a breadth-first traversal. It seeds a deque with `cl.root()` and calls `cl.list(dir, maxcount)` on each directory. It counts every entry, starting from 1 to include the root, and queues only entries whose `attr.type` is NF3DIR. The type check depends on the attributes, so an entry with `has_attr` false cannot be classified. For that reason I call `fail` with the entry name instead of guessing or skipping it, which also makes the test meaningful.

I choose BFS with a deque over recursion so that deep trees cannot overflow the stack. MAXCOUNT defaults to 65536, the same as `walk`, and is passed straight through to `list`. Symlinks and other non-directories are counted but not followed, so loops through links are not a concern. A hard-linked file is counted once per name, so the total is a count of names rather than distinct objects. The usage text and the dispatch in `run` both need the new entry. A test should check the objects count on a known tree, including an empty root (objects=1). It should also check that a server which omits attributes makes the command fail.